Each scored-fetch metadata text is copied into a std::string before the member reader can look at it. That is one copy per record on the decrypting workers, even though the reader almost always takes the one-pass scan. The reader should accept a string_view so those copies go away. This is needed as per-record filtering grows cheaper and more frequent.

Right now MemberReader::Read and Scan take const std::string&. FetchFilter's scratch therefore keeps a reusable `text` string that the view gets copied into before each read. Scan only uses data() and size() to set p_ and end_, so a string_view does the same job with no change to the pass. The fallback is the exception: ParsePrunedDocument still wants a std::string, and changing the parser's interface is more than I want to take on here. My plan is to give the reader its own reused buffer, `unscanned_`, and assign the view into it only when the scan refuses the text. The copy then happens only on the slow path, and the buffer's capacity carries over from one call to the next.

The filter's `text` member goes away, and Keeps hands the view straight to the reader. A test should check that scanned and unscanned texts, including a view that does not end in NUL, read the same as before. It should also check that the error text stays the same.